The app is gaining a push channel (a wss gateway) next to its HTTP calls. Today only the HTTP calls trust the extra certificate authorities configured for the sandbox. The push channel needs the same trust, so that every connection to the app's servers checks its peer the same way.

HttpTransport already builds a TLS configuration in d->tls. It holds the system's authorities plus the extra PEM or DER files loaded by setExtraCertificateAuthorities, and calls sent from then on use it. Nothing outside the transport can read it. ServerSettings is gaining a pushGateway address, which must be wss, and the push client will need to trust the same authorities, for example a sandbox's "ca" file. If that client loaded the files itself, the read and parse logic would be duplicated, and the two channels could fall out of step when the list is replaced.

So I'll expose a const getter, sslConfiguration(), that returns d->tls by value, and include QSslConfiguration in the header. Since it is a copy, a caller only sees what was configured at the moment it asked. A push client created before setExtraCertificateAuthorities would keep the old set, so the wiring code should probably read it after the authorities are set; that still needs checking. A test should pin down three things. The getter returns the system CAs with no extra files. It includes the extra certificates after a successful set. It is unchanged after a failed set.